The publish tool has two separate copies of the code that writes a file safely: make its folders, write to a temporary file beside the target, then put it over the target. One copy writes the manifest and the other writes served patch files. They already differ slightly in how they report errors, and any fix would have to be made twice. I want one shared way of writing a whole file so that no one ever reads it half-written, used by both places. While in the delta code, each earlier package index should be hashed only once.

The patch-building code has its own `WriteServed`. It takes the parent folder from the path, creates it with `MakeDirectoryPath`, opens a `CTempFileBeside`, writes the bytes and commits, throwing `kvo::CFileException` on failure. The package/manifest code has the same steps split into `MakeParentFolder`, `OpenBeside` and `CommitBeside`, and `WriteManifest` chains them by hand. That is the same atomic-write idea in two files. The error details already differ: `WriteServed` labels both the open and commit errors with the target path, while `OpenBeside` labels the open error with the temporary file's path.

I'll move `OpenBeside` and `CommitBeside` into the shared helper source, next to `ReadWholeFile`. On top of them I'll add `WriteFileInPlace(path, content)`. Patch writing and `WriteManifest` will both call it. I could instead make `WriteServed` public and reuse it for the manifest, but the package code still needs `OpenBeside`/`CommitBeside` on their own for streamed copies like `CopyInPlace`. Building the whole-file writer from those two keeps a single implementation. The helper header will include `support/ReplaceFile.h` because its declarations take `CTempFileBeside&`. The helper source will take the `update/PackageInstall.h` include. That lets this file drop both includes, though I should check that nothing else here still needs `PackageInstall.h`.

Behaviour stays the same except for the wording of one error: an open failure while writing a patch will now name the temporary file, as manifest writes already do. Folder creation and the rename over the target are unchanged.

In `AddPackageDeltas`, `PackageIndexHash(earlier)` is computed once for the `seen` check and again for `delta.From`. I'll compute it once into a local `from` and use it in both places. The order of the checks stays the same, so a duplicate or empty earlier index is still skipped before any range work.

Tests should check that a patch lands at `outFolder + kPatchFolder + "\\" + name` with exactly the patch bytes, including when the patch folder does not exist yet. They should check that no temporary file is left behind, and that the manifest output is unchanged byte for byte. For deltas, `From` should equal the hex of the earlier index hash, and identical earlier indexes should still produce just one delta.